Two problems in the Parvex item editing and file hand-over. First, a text item can hold a stored value longer than the editor lets the operator type, such as "0x0F" on a 4-bit hex item. That value should appear in the text editor exactly as stored and save unchanged as "0x0Fh". Extending it must stay blocked, while typing over it stays allowed. Second, a file of the second format may be longer than one image. The edited result should come back at the source file's own size. A result of any other size must be refused, leaving the file untouched.

The text-editor rules live behind parvexTextView, parvexTextKey and parvexTextSave. For a 4-bit hex item, a key is checked against the text it would produce, and the length limit is one character. My guess is that the view or the save currently squeezes a stored value into that typing limit, or refuses it outright. With "0x0F" the operator then sees something other than what the CSV holds, or saving the untouched text fails. The form-level test on the operator side expects the editor field to read "0x0F" after a double click. So the view has to keep the whole stored text, and the save has to accept it and append the "h" suffix, giving "0x0Fh".

I don't want to raise the length limit for such items, because that would let the operator type values that don't fit. The key check should still reject "0x0FA", since the candidate text is longer than allowed. It should accept "A", because a key typed over the selected text yields a one-character candidate. Only the save needs to be lenient, and only for text that is exactly the stored value. A string item shows the same shape: "ABCDEF" is shown whole, and adding "G" is refused. I also want a direct case saying "Ff" is refused for 4 bits, so the limit of one character is pinned down.

For the hand-over, my probable reading is that the file taken back from the private folder is compared with one image size. That breaks for a second-format file that is longer. The expected size should come from the source file. A 12288-byte source with a byte changed at 9000 must come back as Updated, with the new bytes written. A result of 12289 bytes must be Refused. The message should contain "holds 12289 bytes instead of 12288", and the file on disk must stay as it was. I still need to check where the image-size comparison sits and whether anything else assumes kParvexImageSize for the result.

The tests should pin down all of this. For text items: the shown text, the key refusals at the limit, the key acceptance when typing over a selection, and the saved value with its suffix. For the hand-over: the Updated path at a non-standard size, and the refusal wording with the file left unchanged.